When a call sign has changed hands, the FCC list holds one line per holder. Searching for such a call today selects the first line the list holds for it, and that may be an earlier licensee. The record shown is then the wrong person's, and the licence class and status beside it may belong to yet another record. A search should land on the call's current holder, and the licence shown should be the one for the line on screen. If the call index is still loading when the search happens, the search should settle on the current holder once the index is ready. It should not override a line the operator has since picked by hand.

Right now FindCallInList asks the model's LicenceList for the first line whose call matches and selects it. ShowLicenceRecord then passes only the call to the licence panel, and the panel looks the licence up by call alone. When a call has several holders, the line chosen comes from file order, and the licence comes from whichever record the index ranks as counting. Name and licence can therefore describe different licensees.

The list already knows where each line sits in the file, and each file line starts with a head carrying the unique system identifier. So I let LicenceList read that identifier for a line, through recordId, and let findCall resume from a given index. In FindCallInList I walk every line matching the call and keep the first one the call index calls the current holder. If none qualifies, I fall back to the first match. ShowLicenceRecord passes the line's identifier to showLicence, so the panel looks up that exact record instead of guessing by call. I considered ranking the holders inside the list, but the index already decides which licence counts, and a second ranking could drift from it.

The index loads asynchronously. If it is not ready yet, I remember the call in m_searchedEarly. When the panel emits indexReady, and the page is visible, I run the search again. Three things clear the remembered call: a successful search once the index is ready, ClearLicenceView, and the operator's own selection in listCurrentChanged. That last one keeps a late index from moving the selection away from a line the operator chose. Program-driven selection returns before that clear, because of m_selectingByProgram, so the early search is not lost to its own setCurrentIndex. The search I re-run is probably the same path SEARCH uses, and that still needs a look so that status text and emitted stations behave as they do now.

Tests should pin down a few cases. recordId must find the identifier in the head and give nothing for a line with none or an out-of-range index. findCall with a from value must skip earlier lines, including across parts. A call listed twice must select the current holder's line, not the first. And before the index is ready, the first line is selected and then corrected once indexReady arrives, unless the operator has clicked a line in between.